The first wizard page, where the user points to the Windows AIK folder, gives no way to choose which architecture the CD is built for. A kit may contain Windows PE for more than one architecture, and today the user cannot pick between them from the wizard. The page should offer an "Architecture" choice next to the path. It should list only the architectures whose Windows PE the chosen kit actually has and show the current choice. The choice should be greyed out when there is nothing to choose between. Changing it should feed back into the wizard like editing the path does.

Right now the AIK page holds a group box, a "Path to folder" label, the path edit, a browse button, and a "Status:" header with the bold status label. LayoutPage stacks these top to bottom: the path row sits at pathTop, and the status row starts at pathTop plus kBrowseHeight plus twice kMargin. OnCommand sends EN_CHANGE from the edit to form_->editAIKPathChange when syncing_ is false. SyncFromForm copies the form's path and status text into the controls. There is no place for an architecture at all, so the form's idea of which Windows PE to use cannot be seen or changed here.

I'll add a labelled drop-down list between the path row and the status row. It uses CBS_DROPDOWNLIST because the user must pick from what the kit offers and not type free text. I create it right after the browse button and before the status controls, so the tab order runs path, browse, architecture, status. Both new handles go into pageControls_[0], so page switching shows and hides them with the rest of the page. In layout, the new row takes the old status position: same label offset, same row height and same gap as the path row. The status row moves down by one row height plus twice kMargin. A drop-down combo's window height includes its open list, so I give it kBrowseHeight plus a separate list height. The width is fixed and small, since architecture names are short.

On the data side, the form is the source of truth, as it is for the path. The form probably needs three new members: a list of available names (cbArchitectureItems), the chosen name (cbArchitecture), and a change handler (cbArchitectureChange) that takes the chosen text. Filling that list from the kit's contents, and deciding a default, is form logic I still need to write or check there. The header needs the new handles and the SyncArchitectures declaration.

For syncing, I rebuild the combo from scratch on each SyncFromForm: reset the contents, add each name, then select the one equal to the form's choice. I could compare the old and new lists and only touch the control when they differ. But the list is tiny and the path edit can change it at any keystroke, so a full rebuild is simpler and cannot drift out of step. If the form's choice is not in the list, for example an empty list after a bad path, the selection is set to -1 and the combo shows blank. The control is enabled only when there is more than one item. With zero or one, there is nothing to choose, so it stays greyed out and still shows the single value. The rebuild runs inside the syncing_ window. Although resetting and setting the selection programmatically should not raise CBN_SELCHANGE, the command handler also checks syncing_ to match the edit's handling. Only a user's CBN_SELCHANGE reaches the form, and it passes the combo's window text, which for a drop-down list is the selected item.

For testing, I want to check four things. The combo lists exactly the form's items, in order, and selects the form's choice. A choice missing from the list leaves nothing selected. With one item or none the control is disabled, and with two or more it is enabled. Picking an item calls the form's handler once with that name, while changes made during sync do not call it.

On the layout side, the status label must now begin below the architecture row and still end at the same bottom edge. The architecture label must line up with the path label.